When a selection is active and I change the Begin or End edit, by typing, pasting or a pick-cursor button, the old selection stays live. Delete, Cut, Copy and Save Selected then act on a range the panel no longer shows. A range that cannot be read also leaves the old selection in place. Its message only says the text is an invalid integer, without saying which edit holds it or what it should contain. Editing the panel should drop the selection at once and keep the edited text until it is applied. A failed apply should select nothing and name the edit and its expected form.

Today the selection panel and the view's selection are only loosely tied. The edits are rewritten when the view reports a range. Typing into them, pasting, or using the pick buttons changes only their text. The view, the sel box and the four selection commands (cut, copy, delete, save selected) keep the previous range, so a Delete right after editing removes audio the user can no longer see marked. In selClick, a failure inside ApplyTypedSelection only re-syncs the box with whatever the view still holds. The old selection therefore survives a bad text. The message comes straight from StrToInt or TimeTextToMs, so it gives neither the edit nor the expected form.

I want the first user edit of either field to drop the selection. It should go through the same path every other drop takes, so the view, the box and the actions agree without my updating each by hand. The obvious shortcut is to clear the selection in the view and let the usual refresh run. But that refresh rewrites the edits, which would throw away the very text the user just entered. So I need a drop that leaves the edits alone, probably by blocking their signals (QSignalBlocker) while the rest updates. The same drop then serves selClick's failure branch in place of the old re-sync, and its text stays to be mended.

The pick buttons should share one helper, PickCursorInto. It writes the cursor in the current format, frames or edit time, into the given edit and counts as a user edit, so it drops the selection too. Texts the program sets itself must not count. The second test sets a value with setText while a selection is active and expects the selection to survive until Return or the box applies it. Only then does the failure drop it.

For the message, ApplyTypedSelection reads both edits through one reader. It takes the label beside the edit ("Begin:" or "End:") and wraps the conversion error with a line about the format. In samples the line is "Type the number of a sample, from 0 to 2147483647." and in time "Type a time as minutes:seconds.milliseconds." Both edits are read before the view is touched, so a bad End still changes nothing. Clamping the end to the length stays as it is.

Edge cases include an empty edit, numbers just past 32 bits (002147483648, 004294967296), and a start left greater than the stop. The view probably orders those, so 1600 and 1200 become 1200 to 1600. The cursor status panel and the time display must not move when the selection drops. The helper TypeInto has to move from the view-command tests into the shared window support, so both test files can use it. The existing expected messages also gain the label prefix and the form line.

The tests should pin down several cases: pick in both formats, and typed without Return, pasted, and unreadable in samples. In each, the selection drops at once and the edits show the user's text. The cursor displays stay put, and Delete by action or tool button changes neither the length nor the undo stack and shows no dialog. Return then selects exactly the range in the edits, or, for an unreadable text, nothing, with a single message naming the edit. The failure path should also be covered for texts set by the program, whether applied by Return or by the box.